The tape engine stores the head-bump and gap echoes as four separate mono rings: left and right for each echo. The tape core taps both channels of both echoes on every sample, so each tap pair reads from two unrelated places in memory. The fast read path also depends on the two rings of each echo staying in lockstep, which nothing enforces. I want each echo to be one stereo line with left and right side by side, sized and cleared as a unit. Reset should allocate fewer blocks, and the tape tests should describe this layout.

Today `PX_MarloTape` holds `bumpDelay[2]` and `gapDelay[2]`, each a `PX_SampleDelay` of 16384 floats with mask 16383. `reset` allocates them along with the two tape rings. With the state block itself, that makes seven live blocks. The core reads them through two tap helpers. `LineTaps` calls `readF` and `write` one channel at a time. `SharedTaps` takes one index per echo for both channels. Its own comment says it assumes the two rings always share mask and position because they are set up, cleared and written together. That holds only by convention, and every tap still does two separate loads from two separate allocations.

I plan to replace each pair with a single stereo echo line. It wraps one `PX_SampleDelay` of 2 × 16384 floats, with frame i at `data[2i]` (left) and `data[2i + 1]` (right), and keeps its own frame position. One 8-byte access then serves both channels. There is only one position, so nothing has to be kept in step. I could keep the two rings and just make `SharedTaps` the only path, but the invariant would remain implicit. I could also put both channels in one allocation as two halves, but that still needs two loads per tap. Interleaving gives the lane-by-lane interpolation in the core exactly the pairs it already combines, so the arithmetic stays the same operations on the same values.

Doing this means `reset`, `clearDelayLines`, `resetModulation` and `releaseDelayLines` all have to work on the new line rather than on array elements. The core's tap struct becomes a single kind that reads the line's ring and position directly. The header comment about "the six delay lines" also needs rewording. `kEchoDelayLength` should come from the line's frame count so the two cannot drift apart. I will also check every other place that indexes `bumpDelay[ch]` or `gapDelay[ch]`.

Several edge cases matter. The ring's guard words must still sit at `data[-1]` and at `data[2 * 16384]`, now past the doubled length. The bump delay length is clamped to 16382 for a request of about 18530. An interpolating read then touches frames 16382 and 16383 behind the newest, and 16383 is the last frame still in a 16384-frame ring, so both must come back intact for each channel. The line's position counts frames, not floats, so it runs from 0 to 16383. Clearing must reset it to 0 as well as zeroing both channels. `allocateDelay` resizes only the tape rings, so it must leave the echo lines' contents and position alone.

In this test file the helpers gain overloads. `allZero` checks the whole interleaved ring. `scribble` writes 100 stereo frames of 0.5 and −0.5, so the line is no longer all zero and the position ends at 100. The allocation test should now expect five live blocks: two tape rings, two echo rings and the state block. After the first reset, for each echo line, it should check ring max 2 × 16384, mask 2 × 16384 − 1, position 0 and both guard words. The resize test should show the bump line still nonzero with position 100 after `allocateDelay(8192)`, then fully zero with position 0 and an unchanged mask after `clearDelayLines`. The modulation-reset test just scribbles the whole gap line and expects it cleared.

Elsewhere, the bump-delay bound test should write distinct left and right values and read frames `whole` and `whole + 1` on each channel. That shows both channels are kept apart in their own slots and neither falls outside the ring.